An object window's screen invalidator redraws the whole screen every period, even when its sprites have nothing new to draw. That wastes redraws. The invalidator should keep running for as long as its owner lives, but it should only invalidate the screen when the owner actually needs drawing.

Right now RScreenInvalidator::Animate returns false once a bound owner token has expired. Otherwise it calls Invalidate on the window manager link every run and returns true. There is no way for an owner to say "nothing changed". I'll give the invalidator an optional std::function<bool()> condition, stored in a member and set through a setter. When the condition is set and returns false, Animate returns true without invalidating. That way the task stays alive, and the expiry check still comes first. An unset condition keeps the old behaviour. A predicate fits better than having the owner stop and restart the task, because the owner only has to answer a question.

VObjectWindow::StartAnimation will install a predicate that captures a weak_ptr to the sprite manager, so that a dead manager counts as "don't draw". The test should toggle the condition false, true, false. After each 16 ms step, the screen should be invalid exactly when the condition holds.